The desktop dialog and the web page each do their own speed conversions. The dialog turns the speed slider's position into percent with an inline multiply, keeps a neutral-position constant of its own, and checks typed speeds with its own parse-and-range test. These rules should be defined once and shared, so that the slider mapping and the accepted speed range cannot drift apart between the two front ends.

Right now OnSpeedSliderChanged turns the slider position into percent by truncating position * 0.4. The file keeps a kSpeedPositionNeutral of 250 for the slider's 100 % point. TypedSpeed runs ParseInteger on the edit text, rejects anything outside Adjustments::kSpeedLowest to kSpeedHighest, and returns the value as an int. The web bindings need the same mapping in both directions, the same neutral position, and the same parsing. At the moment they get part of it from a separate speed slider header. Keeping two copies of the 0.4 factor and the range check lets the page and the desktop disagree.

My plan is to move all of this into midi/SpeedControl.h. It will hold SpeedOfSliderPosition, ParseSpeedText (taking a std::string, so the web side can use it without Qt) and kSpeedPositionNeutral. The dialog then calls these and drops its local constant. The bindings gain parseSpeed, speedOfSliderPosition and the neutral position in Ranges. Whatever still uses ParseInteger elsewhere in the dialog needs a look before that helper becomes unused.

A test should pin a few things. Position 250 must map to 100. Truncation must match the old integer cast. The range bounds must be accepted exactly at kSpeedLowest and kSpeedHighest and rejected one past them. Empty or non-numeric text must give no value.